Linking a pair hides the two mono strips and shows one stereo strip. When track A is true-bypassed and track B's editor is open, linking leaves the editor on B, a strip that is no longer shown. Instead the editor should let go of B and say it is empty because of bypass.

Right now, when either mono strip was selected, linkOn calls setSelect(stereo, true). A stereo strip that inherits A's bypass refuses that select, like the select button does. selected_ then still points at B even though B no longer shows. loadMonoTrack and loadLinkedPair pass the editor to an heir the same way and have the same gap. I will put the handover in one helper. It tries to select the heir. If that is refused, it deselects whatever is selected and emits editorBypassChanged(true), the same way bypassing the edited strip lets the editor go. All three places then use the helper instead of patching each one separately.

The test bypasses Track5, selects Track6, and links pair 3. After that, selection() should be empty and exactly one editorBypassChanged(true) should fire. The existing check that the send loaded while unlinked shows on the stereo knob stays as it is.